Nothing the game learns about the player survives a restart. Which pages have been read, which pictures have been seen, and whether the player turned auto mode on are all forgotten when the program closes. Holding Ctrl to skip read pages therefore only works within one run. A returning player has to read everything again or skip blindly, and has to set auto mode again each time. These things should be kept between runs. Pages read should count only for the same script text, so that a different script does not inherit wrong marks.

Today the form keeps ReadLines, a set of script line numbers, only in memory. The header comment says it is "for the running program only" and that reading the script anew forgets it. SkipPageShown and SkipPictureShown insert into that set, picture tags set State.PictureSeen, and both the A key and the オート menu item call SetAutoMode directly. Nothing is written anywhere, so every run starts blank.

I'm giving the form a keep::Store member, Kept, from a new keep module, plus an ApplyKept step that probably applies the stored settings at startup. LoadScript will seed ReadLines from Kept.UseScenario(text, size). Read marks are tied to the exact script text, and another script starts with none. SkipPageShown and SkipPictureShown will call MarkRead only when the insert is new, so lines already known are not written twice. Carrying out a picture tag will also call MarkPictureSeen.

Auto mode is the subtle part. SetAutoMode is also called when the mode stops by itself: at a match, at the ending, and when looking back. Saving inside SetAutoMode would overwrite the player's choice with those stops. So I'm adding ChooseAutoMode for the player's own toggles, and only it writes "auto-advance". Tests and fresh runs must not touch disk, so the Store does nothing until Kept.Open is called. Tests should pin these down: marks reload only for identical script text, an automatic stop leaves the stored choice unchanged, and an unopened store writes nothing. The header overview and the skipping comment in the keys file need updating too.